Time-stamp tokens whose signer is named by subject key identifier are rejected with code 122 when the TSA certificate is checked, even though RFC 3161 allows that form. Such tokens should verify just like those naming the signer by issuer and serial number.

Today VerifySignature first calls SignedByKeyIdentifier. If any signer of the token is named by key identifier, it logs "the signer is named by key identifier" and returns false. VerifyTsaCertificate then reports this as failure 122. The comment explains why: the check has always read the token as PKCS#7, where signers are named by issuer and serial number only. The token is already decoded as CMS, though, and CMS resolves both identifier forms against the token's certificates. So I drop the early refusal and the helper, and let the CMS path find the signer either way. I also replace the old comment with one that says the token is read as CMS.

The header comment for VerifyTsaCertificate needs to say which certificate is checked. It is the one the signer names, by issuer and serial or by key identifier. It is chained with purpose timeStampSign when CA certificates are given. Code 122 still applies when none of the included certificates is the named one.

Tests should re-sign the kit's TSTInfo in several variants. These cover a key-identifier signer, a signer whose certificates are left out, and a decoy certificate carried before the real one, so that the named certificate is the one chosen. They also cover signingCertificate v1 and v2 or none, and no signingTime. OpenSSL adds a signingTime back when it signs, so the attributes have to be re-signed by hand.